The TCP gate used in tests can hold a client mid-connect and forward its traffic, but it cannot simulate a network fault on a connection that is already running. Tests of reconnect and failure logging need to drop every connection forwarded so far, both sides, wait until that has really happened, and let later connections through as usual. That way tests can check how a client behaves when its established link breaks, for example a registry watch recovering.

Right now the gate's forwarding thread watches two pipes. `wake_` is written only by the destructor to end `forward()`. `kick_` is written by Hold and Release so the loop looks again at `holding_`. I want a third kind of wakeup: cut every pair now. Adding a third pipe would work, but it seems simpler to fold everything into the one `wake_` pipe and have the byte say why it was written: stop, cut, or look again. The `kick_` pipe then goes away. The constructor creates one pipe and the destructor closes two fds fewer. The destructor writes kStop, and Hold and Release both write kLook.

Cut has to block until the thread has really closed the sockets. Otherwise a test could race ahead of the fault it wanted. A mutex and condition variable with two counters handle this. `cutsAsked_` is bumped under the lock to get a target, and `cuts_` is advanced by `forward()` after it closes the pairs. The caller waits until `cuts_ >= target`. Counting keeps concurrent or repeated cuts correct even if several kCut bytes are drained in one read. `forward()` has to record cuts in order and notify, and it should probably treat a cut read together with kStop sensibly. Cut is only valid after Open, because otherwise no thread would ever advance `cuts_`.

A test should pin down three things: a client's live connection is dropped on Cut, a new connection afterwards is still forwarded, and Cut returns only after both fds are closed.